The test CliCtrlCOnATerminalOffersToCancelTheJob is unreliable. The Ctrl-C it sends through script(1) can reach the intervening shell instead of the CLI, so the run can end as if by SIGINT, with exit status 130, rather than the expected 1. The test should reliably exercise the CLI's cancel prompt.

The test runs the CLI through `script -qefc` so the CLI gets a pseudo-terminal. script hands the command string to a shell, and the test feeds Ctrl-C through script's input. With dash as /bin/sh, the shell sits in the foreground between script and the CLI and also gets the terminal's SIGINT. The CLI catches SIGINT, asks whether to cancel, and exits 1 when the job doesn't complete. But dash treats the signal as its own: it kills itself by SIGINT, so script reports 130. The test then sees the shell's exit code, not the CLI's.

The simplest fix is to prefix the command with exec. The shell then replaces itself with the CLI, and nothing but the CLI is there to take the Ctrl-C. I'll also extend the comment to say why exec is needed, so no one removes it later.

Trapping SIGINT in the shell or turning off script's -e would also work, but both are clumsier. Turning off -e would also hide the real exit code, which is what the test asserts. The expected exit code of 1 and the rest of the test stay as they are.